When a note is long-pressed or otherwise selected on the notes list, the selection bar replaces the header, but the list below jumps up or down. The same happens when the selection ends. The bar should sit exactly where the header was so the cards stay still, both on a phone-width window and on a desktop-width one.

Today, entering selection through the screen's controller swaps the header for the selection bar. The list is probably laid out under whichever widget is showing. The two widgets likely have different heights or margins, so the list's top edge moves by the difference. It moves back again on exitSelection. The fix that fits best is to let both occupy the same slot with the same height. One way is to stack them, or to give the bar the header's fixed height, so the swap does not change the layout. Resizing the list or animating it would only hide the jump. I still need to look at how the header and bar are built, at both widths, since the desktop layout may place them differently.

The test should use a screen with one card ("cur") and run at width 430 and at 1100. It waits until that card is visible, then records the list's top mapped into the navigator. It enters selection and waits for selectionMode, then exits. The top must be identical after each step. A short wait before each measurement lets pending layout settle.